A station that receives a file over the air named like the drop file, Data.txt, stores it in Shared, and the station then transmits that stranger's text as if it were its own. Such a file should be refused with "Illegal filename", never stored, and never sent.

Today the name check only rejects names containing "/" or "\". Shared/Data.txt is the drop file: the operator's own programs leave text there, and timer 5 sends it. So a message like "allcall#[Data.txt]QSY to 7.040 now" passes the check. The file is written, and every receiving station then goes on to transmit "QSY to 7.040 now". I will make the illegal-name test also match the drop file. I will compare against the filename of station.paths.dataFile rather than a hard-coded "Data.txt", so the check follows the configured path. The comparison ignores ASCII case, because "data.TXT" should not slip through. The same check should stop a "+" request from reading the drop file.

While I am in this code, I will also refuse names with control characters and refuse to go through links. A line feed in a name would forge lines in the listings that other stations read. I will also leave links and such names out of listings. The new scenario, drop_file_from_air.txt, has A send the message above. For both B and C, the test checks four things: the "G0ABC Illegal filename" reply appears in the tx window, the radio unkeys so the refusal went out in full, QSY never appears in sent or in the tx window, and Shared/Data.txt does not exist.